Only the plist XML atomic-write test checks that a file the user made read-only is left alone, and it does so with its own fork-and-setuid code. The hex temp-file and text editor save paths need the same check. Because tests often run as root, that check has to run as an ordinary user.

Today the CPlistXmlTest case forks by hand. In the child it calls setuid(65534) when geteuid() is 0, runs AtomicFile::Write, and encodes the result in the exit status. The parent waits and asserts WIFEXITED and exit code 0. I want the same check for HexTempFile::Create and for CMyTextEditor::SaveAs. Copying that block twice more is noisy, so I'm moving it into the shared test-support helpers as a function that takes a bool callback. It returns true only when the child exits normally with status 0.

If fork fails, the helper returns false. If setuid fails, the child exits 3. If the check fails, it exits 1. Any of these makes the test fail. The helper lives in the support source, which needs unistd.h, and the plist test no longer needs sys/wait.h. The child must not touch the toolkit. I still need to confirm that the editor's SaveAs path respects this. The new tests should make the directory writable, make the file 0444, assert that the write fails, and confirm the old contents are still there.